When a broadcast goes out to several terminals, the server pauses between sends to handle waiting events. If one of those events runs a handler that waits, the way a modal window does, the remaining terminals get nothing until that wait ends. A single modal dialog can then stall a message for everyone else. The rest of a broadcast should still reach every terminal while any handler waits.

Today SendQueued swaps outgoing_ into a local round and loops over the terminals. Between sends it calls PumpEventsWhenDue, which runs QCoreApplication::processEvents at most every kPumpIntervalMs. Any handler that runs inside that pump and starts a nested event loop keeps the stack frame holding the round from returning. Inside the nested loop, SendQueued can be scheduled again, but it sees sending_ and returns, because the round further up must finish first to keep the order. The round's progress lives only in that stuck frame, so B and C wait for as long as the modal wait lasts.

My plan is to make the server stop pumping entirely. The round moves into a member, round_, which holds the messages, the shared buffer, its bound and the next index. StartRound builds it and RoundBytesFor picks each terminal's bytes. After each slice of sending, SendQueued gives the thread back through ScheduleSend and carries on from the event loop. Any turn of the loop, including a nested one, can then continue the round. SendingLeft tells it whether anything remains. The slice is needed, not a turn per send, because a turn looks at every socket, and that made broadcasts quadratic.

Edge cases to cover: the highest index must be reread for every terminal, since connections can come and go between slices. CloseAllClients must also reset round_. The class comment and the constant's comment need rewording too. The test should spin past the slice inside the send to A, then wait in a timer handler and expect B and C to get MSG while it waits.